The model test support can sweep every truncated prefix of an OOD message, but slot 4, the TTS package handlers, has no harness. There is no way to build a TTS package whose length byte announces more than actually arrived. There is no way to run a table of TTS cases against the recorder, and no sweep that catches a handler reading payload bytes or scratch memory that never held data. Tests also cannot add their own lines to the recorder. And a string record's feed line shows 8 raw bytes instead of its length byte and characters. TTS handlers need the same coverage OOD handlers already have.

Right now the recorder's `Feed` hook formats each record inline. It sizes the value with `kZSS_AttrValueSize(r.type, {})` and passes an empty span, so for a string type the size cannot come from the length byte. That size then falls back to 8 through the `size == 0 || size > sizeof r.value` guard. I want the record text as a helper of its own, `kTest_RecordText`, which passes `std::span<const uint8_t>(r.value)` so a string shows its length byte and the characters it counts. The fallback to 8 stays for sizes of zero or past the value field. `Feed` then prepends "feed " to it. Because the prefix moves out of the formatted head, the head buffer can shrink from 32 to 24: an endpoint of up to three digits plus the four-digit, four-digit and two-digit hex fields still fits.

The recorder's `Add` is a file-local function holding the mutex. Tests that drive the simulated coprocessor want to put lines of their own into the same ordered stream, for example what the driver hands upward. So I make it a static `ModelRecorder::Add` and keep the local `Add` as a one-line forward. That way the hooks don't change and the locking stays in one place.

The core of the OOD truncation sweep is generic. It runs once with the whole message. Then for every `arrived` from 0 up to the total it runs with absent bytes of 0x00, 0x01 and 0xFF and demands identical output. It also requires every "feed " or "event " line to appear in the whole message's output. Only the `run` lambda is OOD-specific. Rather than copy the loop for TTS, I pull it into a `Sweep` taking a `std::function` run and a total. The OOD sweep passes `bytes.size() + 2`, as it does now, so its count bytes are included. The TTS sweep passes `std::min(payload.size(), kTtsPayloadMax)`, because only the payload can be cut short while the length byte still announces all of it.

The TTS message builder clips the payload to `kTtsPayloadMax` and clips `arrived` to that size. It sets `length` to size + 6 unless the caller gives a non-negative `length`, so a lying length byte can be simulated. Every payload slot past `payload_len` is filled with `absent`. The TTS run lambda also fills the `kTtsWorkSize` scratch buffer with `absent`, so a handler that reads scratch it never wrote produces different output across the three runs. The lambda appends a "result N" line. That line is not a feed or event line, so it is exempt from the "whole message carries it" check, but it still has to agree across the absent values.

The case runner mirrors `kTest_RunOodCases`. For each case it runs the handler on a copy of the device with a fresh batch and the full payload. It checks the return code against `c.result` and the recorded lines against `c.lines`, then runs the TTS sweep. `<functional>` has to be included for the `std::function` alias. The header needs the new declarations and a `TtsCase` struct whose channel defaults to 1.

The tests should pin down the builder fields: the announced length, `payload_len`, absent filling, an override length of 200, and clipping of `arrived`. They should also show that the sweep passes a handler that reads through the bounded reader. And the sweep must fail both a handler that trusts `length` and indexes `payload[length - 7]` and one that feeds `work[0]`.